When an output of a wolpes run (the .zpk, .chi, .vmk or .dbw file named after the cluster) is the same file as the cluster file `<name>.ato`, for example through a symbolic or hard link, the run should not go ahead. It should stop as soon as it reads the name card, before writing any file or searching any peak. It should report "THE OUTPUT FILE <name> IS THE CLUSTER FILE" and leave the cluster file byte for byte as it was. The goal is that a stray link can never make wolpes destroy the cluster it is reading.

Today `run` reads the cluster name, checks that it has no '/' and no control characters, stores it in `w.clu`, and then reads `clu + ".ato"`. Only after that does it go on to the cutoffs, the searches and the four outputs. Nothing compares an output path with the input. If `cu6.zpk` is a symlink to `cu6.ato`, opening it for writing would probably truncate the cluster file, and that can happen after a lot of work has been done. A hard link is just as bad and cannot be caught by comparing names.

The name card already fixes every path, so that is the place to check. I will register `clu + ".ato"` as the input, labelled "CLUSTER FILE", and then refuse each of `.zpk`, `.chi`, `.vmk` and `.dbw` against it using the shared `register_input`/`refuse_input` helpers. That pulls in `common/frame.h` and `common/infile.h`. Checking in each writer just before it opens its file would be later than needed: the peaks would already be searched and the earlier outputs already written. Checking once up front keeps the order clear. It also depends on the helpers deciding sameness by file identity and not by spelling, which I still need to confirm, since the hard-link case depends on it. The expected message text also has to match what `refuse_input` prints.

The test loops over the four outputs. It links three of them as symlinks and `cu6.dbw` as a hard link to the copied fixture, so both kinds of link are covered. For each case it expects status 1, the "IS THE CLUSTER FILE" message naming that output, and no "SEARCHING FOR g2 PEAKS" in the output. It also checks that the directory listing, apart from the test's own deck and stdout files, sorts to exactly `cu6.ato` plus the link, and that `cu6.ato` still has its original contents. That needs `<algorithm>` for the sort.